When a reindex fails because of a fatal database error, the index history row still carries the timing text, and the log still says "Indexing Complete". The history row and the log line should both say the indexing failed and give the reason.

Right now WriteReindexRecords always puts the durations string into row.diagText. It also always logs "Indexing Complete" with minutes, added, changed and deleted. The caller is starting to set record.failure from the database's fatal error, but nothing reads that value here, so a failed run looks like a success in both places. When failure is non-empty I want diagText to be "Failed: " plus the reason, cut to 300 characters with substr. The reason is only trimmed where the error is first noted, and it could be long enough to overflow the column, which probably needs a check against the schema. The log line keeps the same counts but starts with "Indexing Failed" and appends ": " plus the reason.

When failure is empty, the durations text and the "Indexing Complete" message stay exactly as they are now. In that case the log line should gain no ": " suffix. I build that suffix as a std::string outside StrFormat so that a long reason cannot be cut by format buffers, although it is unclear whether StrFormat has such a limit. Tests should check three things: the diagText prefix and the 300-character cap, the failed log wording with the reason, and that a successful run's record and log line are unchanged.